Three problems in the separation window. The post-sample form's progress handling does not finish an order when a step fills the bar after the sheet is saved and the products are done; it should then move on to the next order, while the design form should not. When an order has no order folder, finished photos are looked up in a "成品/" folder relative to the working folder instead of being treated as missing. Starting a new order's sheet also keeps a number of values from the previous order, so stale details can reach the next sheet.

Today `step()` adds to the ready count, copies `m_display` with the new value and calls `showRun`, and does nothing more. The post-sample form is meant to end the order once the bar is full, the sheet is saved and the products are done, so `step()` has to check for that. The design form must not. I'll give the layout a boolean: `postSample()` turns it on and `design()` turns it off. `step()` then calls `separateNextOrder()` only when that flag is set, `readyNum` equals `m_display.maximum`, and both `isHtmlSaved` and `isProductsDone` hold. As I read the post-sample chain, saving the sheet already ends the order. So this path probably matters only when one of its unreached stages is called directly. I'll say that in the layout comment so nobody takes it for the main exit.

`startStage` and `stageDone` each keep their own mapping from stage to photo list, counter, source folder and target folder, and `startStage` also maps the job type. They are two copies of the same table, and they already differ. `startStage` returns early on Products, while `stageDone` quietly falls back to the rejected-photo values for anything it doesn't recognise. I'll move the table into one private helper that returns a small struct. Both functions then read from it.

`startStage` keeps its order of work: reset the counter, create the design folder whether or not the order has designs, finish the stage at once if the list is empty, otherwise start one job per name. One point needs care. For Products, the new helper gives the marked-photo values, where `stageDone` used to give the rejected-photo ones. `startStage` sends Products to `startProductStage` before it ever reaches the table, so this is probably harmless. I still need to check every caller of `stageDone` to be sure Products never arrives there.

In `startProductStage`, the server folder is `Config::order_path + "成品/"`. With an empty order path that becomes a path relative to the current directory. A file that happens to exist there would then be copied as if it came from the server. If the order path is empty, I'll leave the server folder empty and require it to be non-empty before the existence check. Each photo then falls through to the existing missing-photo handling, which is the right answer when there is no order folder.

`iniHTMLData` copies about twenty fields out of `sheet` before resetting it, and the comment says the reply sets them again. If the reply is missing, the previous order's values stay behind. I'll reset `sheet` to a plain `SheetInput()`. `queryOrderInfoCallBack` rebuilds `sheet` from `SheetInput::fromOrderDetail` anyway. The QQ/WeChat pairing, pickuptype, consumetypeid, second-sale total, payment and debt logic also sits inline in the controller. I'll move it into a `SeparationRequests` helper that returns those values together. It gets the current `qqText` and `wxText`, so they are still kept when both halves of the reply are empty, and the debt keeps its whole-number arithmetic.

The test environment's `takeForRun` helper reaches into `orderList` and `Config`. It and its include of the controller header should leave the shared env, and tests should set up that state themselves. Tests should pin down four things. First, a completing step under the post-sample layout moves to the next order, while the same step under the design layout does not, and neither moves while the sheet or the products are unfinished. Second, an empty order path marks every finished photo missing even when a matching file sits in the working folder. Third, a role or mark array set for one order is gone after `iniHTMLData`. Fourth, each copy stage still uses its own source, target and job type.